The encoder tracks whether it can still code in several places at once: the encoder pointer, a separate usable flag, and stored SPS/PPS copies kept beside avcC. A failed open, for example in start, can leave a half-configured encoder behind. Wanted: either a working encoder or none, with avcC the only record of the parameter sets.

Right now `open` closes the old encoder and builds a new one, then parses its SPS and PPS. The first time, it stores them in `sps_`/`pps_`; after that, it compares them to those copies. `start` then builds `avcC_` from those copies. A failed `EncodeFrame` only clears `usable_` and leaves `encoder_` alive. When `open` fails, the caller has to remember to `close()`. `encode` does this, but `start` does not, so `encoder_` can stay set while being unusable. Tracking `usable_` apart from `encoder_` invites exactly this kind of mismatch.

I'll make `open` a thin wrapper that closes on any failure from a new `openEncoder`. `encodeOnce` will close the encoder on failure, so a null `encoder_` means "reopen". Since `avcC_` is what the movie actually uses, I'll drop `sps_`/`pps_`. The first open builds `avcC_`, and any later open builds a candidate atom and requires it to be byte-equal to `avcC_`. The explicit empty-SPS/PPS check goes away, so `appendAvcCAtom` probably needs a look to confirm it rejects empty sets. Tests should check that a reopen at a coarser quantiser still matches `avcC_`, that a failed open leaves no encoder, and that the next frame after a failed encode reopens the encoder and forces a key frame.